Dates of birth print as "day/month/year" in every language, e.g. "1/mai/1930" in French. Each translation should be able to write a date its own way: "7. Februar 1930" in German, "1er mai 1930" in French, "7 de febrero de 1930" in Spanish. French needs a different form for the first day of the month.

Today kDateOfBirthForm is a plain QT_TRANSLATE_NOOP text, "%1/%2/%3", with the day, month name and year as three ordinary arguments. A translator can reorder these and add words around them. What they cannot do is write the first day differently from the others, because French "1er" depends on the day's value. The way Qt lets a translation vary with a number is a plural text: %n carries the number and each plural class gets its own form. So I make the day %n, the month %1 and the year %2, mark the text with QT_TRANSLATE_N_NOOP, and update the translator comment and the description above it to match.

Callers need follow-up work. The GUI's ShownDate has to pass day.toInt() as the number to translate and then fill in only month and year. The CLI side needs the N macro defined and a filler that substitutes the digits for %n before the other arguments. Every .ts file's entry must be updated for the new numbering and given its plural forms. Since printed dates now look like "7 de febrero de 1930", the date reader probably has to accept those spellings back, accents or not. Tests should pin the German, French (including "1er") and Spanish output lines.